The rigid-body examples (the pendulum and the two-link mechanism) have nothing that checks them. Their committed input files can drift away from what the example generator produces, and nothing shows that they still run cleanly or behave physically. I want the test suite to fail when the committed example files differ from the generator's output. I also want it to run each example and check the physics: the pendulum should swing with the period of the physical pendulum, and the mechanism's links should stay in their plane and stay joined at the hinge. Examples users copy must not quietly break.

The test file already runs models end to end and reads the results. The rigid-joint tests are an example: they call `runToEnd` in a `TempDir`, read the `.log`, and check the `.oub` through `oub::readOubFile`. Helpers such as `meanDisplacement`, `meshNodes`, `copyExample`, `exampleFile` and `examplesFolder`, and a `Results` type with `log`, `file`, `column` and `displacement`, are probably already defined earlier in the file or in its support headers. I still need to confirm their exact signatures. No test touches the example folders for the rigid-body cases yet. The generator that writes those examples lives behind a header, `example_jobs.h`, and I include it so the test can ask the generator for the expected content.

The first need is consistency. Hand-edited example files drift from the generator. Comparing each committed `.xmd`, `.fe`, `.geo` and README against `examples::rigidBodyExamples()` catches that drift directly. It beats a snapshot checksum because the generator is the source of truth. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a mismatch does not dump whole files into the output, and I add a hint to run make_examples. `SCOPED_TRACE(job.name)` says which job failed.

For running an example I write a small `runExample` helper. It copies the example into the temp dir and runs it with `-o autoexit` and `KIVO_PROCESSEXIT` set, the same way the other runs do. It then checks that the exit status is 0, that the log contains no "Warning", and that the result file is `sound()`. It also builds the name-to-column map. The column is `c + 1`, which I assume matches how the other tests index node columns; I still need to check that.

For the pendulum, the physical check is the period. I average the x displacement of the four bottom nodes (9, 10, 13, 14, the box nodes at y = -length) and find sign changes by linear interpolation between steps. I skip the start with `previousTime > 0.2` so the initial transient does not give a spurious crossing. Successive crossings are half a period apart, so the period is twice the span divided by (count − 1). I ask for at least 6 crossings so the average is meaningful, and I compare to `PendulumData::period()` within 1 %. Taking the expected value from the generator's data keeps the test and the model in sync.

For the mechanism, I find the facing ends of the links by their coordinates in the mesh: y = -1.0 and y = -1.05, with a 1e-9 tolerance, and I assert that there are exactly 4 nodes at each. The two end centres start 0.05 apart. If the hinge holds, the distance between the mean-displaced centres stays at 0.05 within 1e-3 at every step. I also check that z displacement stays 0 for every node to 1e-9, which is the planar-motion claim. The largest x displacement must exceed 0.005, so a model that never moves cannot pass trivially.

Edge cases I guard against: an empty step list gets an ASSERT before any loop, because an empty run would otherwise pass every per-step check vacuously. Node counts are asserted so that a remeshed example fails loudly rather than averaging the wrong nodes. Besides this file, the build has to link the generator's job code into the test target. The examples folder must also hold freshly generated files so that the first test passes.